Modal dialogs opened through the screen registry come up unsettled: tab order, window title and size are left to each form, so some open with poor keyboard navigation, a missing title, or a window larger than the screen. Every registry-made modal should get consistent tab stops, a title and a size that fits the screen.

Right now `ScreenRegistry::createModal` looks the form up in `modal_` and returns whatever the factory builds, or nullptr when the form is not registered. Nothing applies a common finish to the dialog, so tab stops, title and fit to the screen depend on each screen's own code. Fixing this in every factory would repeat the same work many times and would be easy to miss for new screens. `createModal` is the one place every registered modal passes through, so I apply a shared `DialogLook::settleScreen` there, just after the factory returns. That covers all registered modals at once, and `createChild` stays as it is.

Edge cases: an unregistered form still returns nullptr before anything else runs. A factory might also return nullptr itself, so `settleScreen` probably has to tolerate a null dialog; I need to check that. It also has to cope with dialogs that already set their own title or tab order, and should not overwrite them badly. A test should confirm that an unknown form gives nullptr and that a registered modal comes back with a title and a size within the available screen.